A few lines in the simulate command's source do not follow the project's formatting style. The help strings for --light and --wear run well past the column limit the rest of the code keeps to. The elapsed-time computation in runSimulate, meanwhile, is split over two lines when it would fit on one. Reformat these lines so that they match the layout the formatter produces, with no change in behaviour or in help text. Keeping the style consistent keeps later changes readable and free of formatting noise.

In addSimulateCommand the --light and --wear options each pass the option name, the target field and a long description on a single line. That line goes past the width the neighbouring --shadow option respects: --shadow already breaks its description onto a continuation line aligned under the opening parenthesis. In runSimulate the opposite happens. The `seconds` declaration wraps after the equals sign even though the whole expression fits within the wider limit the other command files are being brought to. Several of those files break long printf formats and runtime_error messages in the same way, which suggests this is a project-wide pass to one column limit rather than a local fix. I will run the formatter over this file and leave its output as it is, instead of hand-wrapping, so the result stays stable on the next run.

Nothing semantic moves. The string literals stay byte-for-byte the same, so the --help output is identical. The chained ->check(CLI::Range(0.0, 0.9)) and ->group(level) calls keep their order. The `seconds` value is the same steady_clock duration it was. No test needs to change, because behaviour does not. The only useful check is that the build succeeds and that running the formatter again leaves the file untouched. The other command sources should get the same treatment so that the tree formats cleanly as a whole.